There is currently no way to keep a session. When the app closes, the register, its segmentation and the whole step history are gone, and rebuilding them means rerunning every gate. I want a File menu, placed first in the menu bar, with commands to save the current session to a file and open one again later. Opening a saved session should restore the qubit count, the live amplitudes exactly, the history and its position. Opening a file that is missing or bad must be refused with a reason and must leave the current session untouched.

Right now the main window builds its menus in createMenu: the window menus, then Help. There is no File menu and nothing writes out the register or the history. The live register, the segmentation and the history only exist in memory, so ending the app loses them. I plan to keep the file format itself in a separate session-file unit. Saving and reading amplitudes in packed form belongs with the snapshot code, since that code already knows the chunk layout. The main window only needs thin entry points.

I will split each command in two. A dialog-driven wrapper asks for a path and shows a warning on failure. Under it sit public saveSession(path) and openSession(path), which return an error string that is empty on success. Tests can then call them without a file dialog, and the wrapper stays trivial. Other commands may already have created a File menu, so I will look for an existing one before making a new one, and insert it ahead of the first menu in the bar. openSession has to refuse while a gate is busy. It must also load fully before touching anything, so that a refused or corrupt file leaves the live state alone. Loading should respect available memory and fall back to the history's own budget when free memory is unknown. After applying, the window has to refresh its fields.

The test should pin down several things. File is the first entry in the menu bar, and both menu actions exist. After a Hadamard on qubit 0 of a 2-qubit register, exact values read "+1/sqrt2 |0>" and the changes window reports probability moved 0.5. Saving returns "". Opening a nonexistent path after resetting to 5 qubits leaves the qubit count at 5. Opening the real file brings back 2 qubits, position "1 / 1", amplitude 1 exactly 1/sqrt(2), and the Hadamard history line.